The extraction tests reach straight into one big counting-state object for everything. That includes the language index, the occurrence total, the stop flags, a start-up flag, the longest word length, the table, the words to ignore and both scanners' internals. That state object and the context that carries it are being taken apart: word lists, the running count, and scanner setup become separate pieces. The tests need to follow that split and keep checking exactly the same extraction behaviour, with the same expected words and counts. They should no longer depend on engine internals that are going away.

Today many extraction tests go through h.t.state. PluralsAndCase sets state.languageIndex. Several tests read state.totalOccurrences. NoMarkersForOtherKinds calls state.countingScanner.startText directly. The reading-mode test sets three things by hand: state.readingWords, wordListScanner.extraChars from possibleExtraChars, and startText on the word-list scanner with the C regions. The stop tests toggle state.startUpCompleted, stopPointsWhileScanning and stopRequested. Other cases change state.maxWordLength, call RecreateWordTable on state.table, or assign state.wordsToIgnore.

All of that assumes a single CountingState behind a Context. In the rest of the engine that is disappearing. readCommonWordsFile now builds its own WordScanner from WordRules::forWordList with kPossibleExtraChars, reads into a local WordTable, and feeds a quiet CountingFeedback. The command-line run keeps a WordLists instead of a state. The counting run talks to a run object. So the tests have to name where each piece now lives.

I want the tests to say what they mean rather than how the scanner is wired. Settings that belong to the word lists, namely languageIndex and wordsToIgnore, go through t.lists. Run controls go through t.run: stopRequested, stopPointsWhileScanning, and the count's table, which is now simply cleared instead of recreated. Anything that used to mean poking a scanner becomes a harness-level knob: maxWordLength, readingWordList, startText and occurrences(). The harness then turns these into rules in prepare(). The alternative would be to rebuild the word-list scanner's rules by hand in the reading-mode test, as the old code did. That would copy the engine's setup into the test and break again on the next reshuffle. So the reading-mode test now just sets readingWordList and calls prepare().

The start-up flag goes away entirely, so the test that stop points appear only after start-up has nothing left to check. It becomes StopPointsReportedOnlyWhenAskedFor. Three words give three stop points, and with stopPointsWhileScanning off a second feed adds none. The old StopIsSeenWithoutEvents relied on start-up being incomplete to suppress events. It now turns stop points off explicitly and sets stopRequested beforehand. It must still end the line after the first candidate: one occurrence, and the words "alpha". StopEndsTheLineAtOnce and ChangesMadeByEventsTakeEffectFromTheNextLine simply drop the startUpCompleted line, since stop points are reported by default.

One edge needs care. RunsMetBeforeFollowChangesBetweenLines sets h.maxWordLength between two feeds, not before prepare(). The harness therefore probably has to carry that value into the scanner's rules before each line, not only once, or "elephant" would not shorten on the second line. The same goes for settings changed inside a stop point. Those must apply from the next line, as the expected "cat:4 nth:3" and "cat:3 nth:3" require. Clearing the table in the middle of a line must also leave later words counted into the same, now empty, table.

The harness itself has to gain the new fields and helpers, and the test host has to expose lists and run. Every expected word list and occurrence count stays exactly as it was, which is the real check. That includes the fifty-megabyte line at 3 × repeats, the zero occurrences in reading mode, the two occurrences in the café case, and the ASCII-versus-em-dash agreement. If any of those numbers moved, the split would have changed behaviour rather than structure.